The engine profiler only sees script time. When a frame is slow, it cannot show how much of that time goes to engine work such as sprite drawing, collision, flushing graphics, pacing and message handling. Sprite drawing, including drawing done for an instance, should show up as its own engine entries in the profile.

Right now CSprite::Draw(CInstance*) and CSprite::DrawSimple(CInstance*) check for an empty sprite or a null instance, return early for skeleton sprites, and then draw the wrapped image_index frame. Nothing times them. The float-index overloads of Draw and DrawSimple are getting a ProfileScope in the same pass, and so are Flush, bounding-box computation, precise collision and the main loop. If the instance overloads are left out, an instance drawing itself falls outside the sprite-draw buckets, which skews the numbers. So each instance overload gets the same PROFILE_SpriteDraw or PROFILE_SpriteDrawSimple scope as its float-index counterpart, which keeps all entry points in one bucket.

I open the scope after the early return for an empty sprite or null instance, so those calls record nothing. I open it before the skeleton check, so skeleton sprites still count as a draw, which matches the other overloads. Timing the whole function, rather than only the DrawFrameCulled call, also covers frame wrapping. A test should check that a valid instance draw adds exactly one sample under each id, and that a null instance adds none.